A case with many tyre-mark points (a survey may have up to 100,000) saves fine but is then refused when opened, because it is larger than a case file may be when read. Every case that can be saved should open again, and a case that could not be opened should be refused at save time with a clear message.

Right now `loadCase` calls `readSmallFile(path)` with no size limit, so it probably falls back to the 1 MiB case limit. `saveCase` writes `caseText` with no checks, and `CaseDocument::saveTo` calls `saveText` directly after `readCaseText` accepts the text. Marks as CSV fit in a few megabytes, but in a case file, indented and with coordinates at the farthest reach, 100,000 points come to about 14 MB. I could raise the default limit, but that would also let other small reads grow. So I am adding a separate `kMaxCaseFileBytes` of 24 MiB, used by `loadCase` and `saveCase`, and noting the size estimate beside the limits.

`saveCase` becomes the gate. It refuses marks whose total points exceed `model::kMaxMarkPoints`, and it refuses text longer than the new limit. In both cases it names the file and writes nothing. `saveTo` then has to go through `saveCase` so the document gets these guards too. A test should save exactly `kMaxMarkPoints` points with long, far-out coordinates, open the file again and compare the marks. It should also check that one point more is refused.